Entry windows react to the keyboard in ways that lose work. Enter pressed in any field clicks whichever button Qt treats as default, which can save a half-filled record. Esc closes the window and throws the input away. Focus sometimes opens on a button rather than the first field. Numeric fields refuse bad keystrokes but still accept the same characters when they are pasted or inserted. Program errors appear without their technical detail. An exception thrown from a button handler is not shown cleanly. Long message captions get cut off. Each window should use Enter and Esc only when it says so, and all of this needs regression tests.

At the moment the windows are plain QDialogs. In a dialog Qt makes push buttons auto-default, so Enter in a line edit clicks the first or focused button. Esc reaches QDialog's reject and closes the window. For a lookup list that is fine, but in an entry form it means a stray key can save or discard a record. The login test elsewhere now expects Esc to do nothing and Enter to press "登录" only because it is named as the default button. I want one base form that every entry window inherits, so the rule is defined once and each window does not patch it on its own.

The plan is for ui::Form to clear autoDefault on its buttons. Enter in a field presses a button only after setDefaultButton names one, and Esc closes only after setEscapeCloses(true). A focused button should still take Enter itself. On show, the form should focus the first enabled input, not the first item in tab order. The test widget TwoFields deliberately creates its buttons before its fields to check that. Two edge cases matter: focus that the opener sets before showing has to survive, and a disabled first field has to be skipped so the second one gets focus. When Esc is allowed, it should go through the normal finished signal, so I'll check that with a QSignalSpy.

The key filter now checks key presses only, so QLineEdit::insert and paste get around it. Text the program sets, such as a negative total, must still be editable. So I don't want to validate the whole new text. I'll work out only the inserted piece, by comparing the old and new text on their common prefix and suffix, and check that. insertedText("12", "1-52") should give "-5", and a pure deletion like "125" to "15" should give an empty string, which always passes. That way Backspace on "-5" leaves "-", while inserting "a" is still refused. Pasting "-4" or inserting "-50" into an Amount field, or "9.5" into a Percent field, should be rejected.

For errors, velmora::Error carries a user message and a technical detail. guarded() should return false, show the message with the Error icon, and put the detail behind it, for example "database is locked\nCOMMIT". Handlers connected through ui::on should run inside the same guard. The thrown text is then shown, and the connection survives so the next click still works. The test counts clicks and messages to pin that down.

A QMessageBox sizes itself to its body, not its window title, so a long caption is cut off. The box needs a minimum width that fits the title's horizontal advance plus room for the title bar's buttons. In the test I'll allow 100 pixels for that margin and read the width from the modal box inside a zero-delay timer. That test also needs the QMessageBox and QTimer includes.

Other code changes with this. The member and goods lookups move to a shared LookupForm, which takes over the grid, the typing filter and the FormShow call. Entry windows such as the goods-type window move to ui::Form. The login close test has to use the close box instead of Esc. The import window test checks that no button is auto-default and that Esc leaves it open. I'll still need to check every other window that relied on Esc closing it, and opt those into setEscapeCloses where closing is really wanted.